Saving a mesh from Python copies all of its vertex and triangle arrays into a temporary container before the file is written. The Python Mesh object is immutable, so these copies are pure overhead: they double peak memory for large meshes and cost time for no benefit. Writing to a USD crate file should use the mesh's arrays where they already live, with no copy. Other formats may still copy for now. The error checks and the file output must stay exactly as they are.

Today the crate writer works only on a MeshWithAttributes. That type owns its positions, indices and optional normals and uvs, so write_usdc, build_proxy_crate, write_attribute_values and data_capacity all read from owned vectors. The Python save path gets a Mesh that already holds these arrays. It builds a MeshWithAttributes from them, which copies every vertex and triangle only so the writer can read them once. Nothing in the crate code needs ownership. It reads sizes, computes the extent and writes the values out.

I will add a non-owning view type, MeshArrays. It holds spans for positions and indices, plus optional spans for uvs and normals, and the crate functions will take that type. I could have made the writer a template, or given it raw span parameters. A small struct keeps the signatures intact, and its implicit constructor from MeshWithAttributes lets save_mesh_file and the other existing callers pass their mesh unchanged. The conversion must handle absent attributes. An empty optional vector becomes an empty optional span, not a present span of length zero, because data_capacity and the attribute writing test `mesh.normals` for presence. The view is valid only while the source lives, and every caller uses it inside a single call.

The index range check also has to accept spans, so that a span-based save can validate without a MeshWithAttributes. The new entry point sends only crate paths down the copy-free route and copies for the other formats. A test should show two things. First, saving the same arrays through the mesh path and through the span path gives byte-identical crate files, with and without normals and uvs. Second, an out-of-range index is still rejected with the same message, and nothing is written.